When a 32-bit float sample file contains NaN or infinite values, those values are loaded into the pad's sound data unchanged. Once a voice plays them, they poison its filters for the rest of the note, and non-finite output ends up in the host's mix. Such values should play as silence, while every valid sample stays as it is, so that one damaged file cannot corrupt the whole output.

Right now ASamplerSound::loadData reads the file into its data buffer through the reader. It reads a few frames past the end so the data ends in trailing silence, and then it moves on to rebuild the waveform. Nothing checks the values. Integer formats can't hold NaN or infinity, but a float WAV can, and those values go straight into the voice's processing. I expect that a single NaN entering a recursive filter state keeps it NaN until the voice is reset, and that it then spreads into the host's buffer.

I want to clean the data once, at load time, right after the read. I'd rather not guard the render path, because that would cost work on every sample of every voice, and a load-time pass also keeps the stored data honest for anything else that reads it later, such as the waveform display. Each non-finite value becomes 0.0f. That covers NaN and both infinities with one std::isfinite test. Clamping infinities to ±1 would also work, but it would add a full-scale click and has no sensible answer for NaN, so silence is simpler. The pass walks every channel over the whole buffer, trailing silence included, which costs very little.

The test builds a stereo sine, plants a NaN in channel 0, +inf in channel 1 and −inf in channel 0, then saves it as a float file and loads it. It checks that those exact positions read 0.0f and that a neighbouring sample matches the original, so the cleanup can't quietly change good data. It then renders a pad hit and asserts that every output sample is finite and that the RMS is still clearly non-zero. That proves the voice survived the bad samples instead of being muted by them.